Several sources in the alarm mail code, the settings dialog, the alarm monitor, a benchmark and the sensor service tests do not match what the project's formatter produces. Many lines run past the configured column limit, and a couple of include blocks are out of the expected order. Every time someone runs the formatter, these files show up with unrelated reflows that clutter real changes and reviews. The whole tree should be brought in line with the formatter so that formatting checks pass cleanly. This must not change any behaviour or any user-visible text, including the German messages.

In this file, `sendTestMail` returns a pair of a success flag and a German message for each outcome: mail not set up, sent, no connection, or rejected by the server. `MailSender::kick` queues `sendNow` on the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `sendNow` hands the queue a lambda that calls `sendMail(...).ok()`. None of this logic is wrong. The problem is only layout. Several statements are written as single long lines that go past the formatter's column limit, and the string literals are aligned to a wide opening column. The formatter wraps all of these differently.

The fix is to take the formatter's output exactly and not hand-wrap anything. Hand wrapping would only drift again on the next run. The formatter splits the return braces so the `QStringLiteral` starts on its own continuation line and the adjacent literal pieces line up under it. It moves the `recipients.join` tail onto a continuation. It breaks the `count` assignment after the equals sign. For `kick`, it expands the one-line body into a braced block and lays out `invokeMethod` with all its arguments on one continuation line after the opening parenthesis. That layout looks a little odd, but it is what the tool emits for a lambda in the middle of an argument list, and I accept it rather than fight it with format-off markers. The message texts must stay byte for byte the same, including the `\r\n` breaks and the umlaut in "Empfänger". Adjacent literals still concatenate the same way, so only whitespace outside the strings moves.

The same pass has to cover the other files that drift. The tooltip in the settings dialog and the `AlarmMonitor` constructor signature and date parsing need reflowing, and so do the warning stream and the benchmark's `setValue`, `SensorStation` and `printf` calls. The test's `writePrefs` initializer list is affected too. In the settings dialog, the `QtConcurrent` include moves into sorted position. In the service test, the `SensorService.h` header moves to the top as the main include. That looks like the include-category rules. I still need to check that this reorder does not hide a missing include elsewhere, so both of those translation units must still build.

No new test is needed, because behaviour does not change. What matters is that the formatter reports nothing for these files afterwards and that the project builds. The existing suite, including the sensor service tests that count alarm mails, should pass unchanged. If a test compares the test-mail result texts, it is a good check that the strings came through intact.